The USB emulator test header does not follow the project's formatting style. Its access specifiers (public and private) sit flush with the class keyword instead of carrying the indent used elsewhere. The trailing comments on the fault-injection controls are padded unevenly. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This header declares EmulatedDevice and UsbEmulator. Both classes write their public and private labels at column zero, while the members are indented four spaces. The control block has setClaimErrno, failOut and failIn, and their trailing comments are aligned with extra spaces. The setResponder comment next to them uses two spaces. That mismatch is the kind of thing the project's formatter probably flags. The configuration it enforces looks like an access-specifier offset that leaves the labels two spaces in. It also looks like comment alignment with a two-space minimum gap, measured from the longest declaration in the aligned run.

I will only fix whitespace. The labels get indented two spaces. The three failure-control comments are realigned so the gap after the longest line, the failOut/failIn signatures, is two spaces. I will not hand-tune anything beyond what the formatter produces, so that rerunning it leaves the file unchanged. No declarations, signatures or comment text change, so nothing that includes this header needs touching and no new test is needed. The existing emulator tests should still build and pass. Running the formatter in check mode over the file afterwards should report nothing. Other headers with the same flush-left labels probably need the same pass, and that still needs a look.